Text conversion refuses any RTF file, or DOCX or ODT body part, over 64 MiB as "too large to read", but the indexer accepts larger files, so some accepted documents end up with no text. The two limits should match, and an oversized zip entry should be refused up front.

Today kMaxInputBytes is 64 * 1024 * 1024. An RTF file, or a DOCX or ODT body part once uncompressed, above that size is refused with "{path} is too large to read", and a zip entry whose declared size lies is read no further than that bound. The indexer's own ceiling is higher, at 83,886,080 bytes, so files in the gap get past the indexer and then fail conversion. I am raising the constant to exactly that figure and saying in the comment that it is the indexer's largest accepted file, so the tie is clear. Deriving it from the indexer's setting would be cleaner, but that needs a look at whether this header can depend on it without a cycle.

I also want a zip entry whose declared uncompressed size is over the bound refused before any inflation, keeping the read-no-further cap for entries that under-declare. The zip reading code probably needs that check. Tests should pin the boundary: exactly 83,886,080 bytes is accepted, one more is refused. They should also cover an entry refused on its declared size, and a lying entry cut off at the bound.